Sheds and districts are checked unevenly when they load. A district number must lie in 1..99, but a neighbour number, or the district given in a shed row, is only checked for being an integer. Messages also quote names by hand, in a different style from the other data files. The shed table is built once and kept for the rest of the run, so edits to sheds.txt or districts.txt are not picked up. Every numeric column should be range-checked and named in its error. Messages should quote names the same way as elsewhere. The table should follow changes to either file.

Today `ShedTable::parse` reads every number through `dataInteger`. Only the district column of the districts file gets a range check, which is a hand-written test against 1 and 99 with its own message. Neighbour fields and the district column of a shed row can be any integer. A shed row with district 0 or 150 fails later with "is not in" the districts file. That is true, but it does not say the value was out of range at all. A neighbour outside 1..99 is not caught by any range check here.

The other data parsers are moving to `dataNumber`, which takes a column name and an inclusive low and high bound. The hotspot, engine and timetable tables already use it. I want the shed table on the same helper, with one named bound of 99 for every district-like column: "district" in both files and "neighbour" for the extra fields. That drops the hand-written check, and all range failures then read alike across the data files. I could keep the explicit `if` tests and add more of them, but that would leave this file as the one place with its own wording. The self-neighbour and listed-twice checks stay as they are, since they are about relations between rows, not about a single value.

For the same reason, the messages that wrap a shed code or role in literal quote characters should use the shared `quoted` helper, as the engine list now does. The "faces-low" message keeps its literal, since it names a fixed role and not user data.

Loading is the larger change. `loadedShedTable` holds a function-local static built once from `readDataFile`. I'll replace it with a `DataTableCache<ShedTable>` keyed on sheds.txt and districts.txt. The parse lambda gets the texts in the order the names are listed, so index 0 is sheds and index 1 is districts, and it still passes `dataFilePath` for each as the source. The engine list builds on the shed table, so its cache has to list sheds.txt and districts.txt as well as engines.txt. Otherwise it could keep resolving sheds against a stale table. That change belongs alongside this one. Anything else that holds a reference from `loadedShedTable` across a reload still needs a look, because the cache's lifetime rules decide whether that reference stays valid.

Tests should pin down that district 0 and 100 are rejected in the districts file, that a neighbour of 100 is rejected, and that a shed row with an out-of-range district fails on its own line with a message naming the "district" column, not on the later "is not in" check. They should confirm that duplicate-shed, bad-code and bad-role messages still contain the offending text in quotes, matching what `quoted` produces. They should also check that changing either file changes what `loadedShedTable` returns, and that the engine list follows a change to sheds.txt.